When a baud scan gives up because several motors answered at once, the link always falls back to 2400 baud. Those motors then sit at a different rate, so choosing one of their IDs afterwards cannot reach them. The scan should end at the rate where the collision happened.

Right now noteGarble only sets a boolean, collided, on the BaudScan job when a Collision discard arrives. When the give-up step is reached, TransmitTick moves to MotorSettings::DefaultBps either way, and it uses the flag only to pick SeveralAnswered over NoneAnswered. I plan to record the colliding rate itself as collidedBps, with 0 meaning none. Then the give-up step can return to that rate, and the end kind follows from whether the value is non-zero. Keeping the flag and adding a separate rate would just duplicate state.

The rate comes from the current step. Steps 1 to 5 read at 1200 to 19200, and steps 6 and 7 only wait at the last rate read. So I clamp with std::min(step, ScanRates) - 1 and feed that to baudCodeBps. Step 0 has not moved to any rate yet, so I ignore collisions there. A later collision overwrites an earlier one, so the last colliding rate wins. The BaudScan comment needs updating to match. A test should pin down that a collision seen during a waiting step ends the scan at 19200 with SeveralAnswered, and that a scan with no collision still ends at 2400 with NoneAnswered.